Captions of buttons, check boxes and radio buttons mark their access key with "&", and "&&" stands for a literal ampersand. Nothing today turns such a caption into the plain text a reader sees, or reports which letter is the access key. Places that reuse a caption elsewhere, such as the install summary's bullet lines, have nothing to rely on for the readable text. Nothing checks that each control on a page has an access key, or that no two controls on a page share one.

The strings helpers handle case, trimming and path parts, but none of them knows the ampersand convention used in control captions. The integration tests build the expected summary from the raw check box texts. Once a caption carries "&", that raw text no longer matches what the summary should show. I want two small pure helpers next to AsciiUpper. StripAccessKey skips a "&" and copies the character after it, so "&&" becomes one "&". A "&" at the very end stays as it is. CaptionAccessKey returns the character after the first single "&", skips over "&&", and gives 0 when there is no key.

The declarations go in the header with a short comment. A table test should pin down these cases: a key at the start, a key in the middle, "&&" both before a real key and with no key, a trailing "&", Cyrillic text, and the empty string. The summary tests then compare against the stripped captions. A product test can check that every control on a page, the footer buttons included, has an access key and that no two share one, comparing letters case-insensitively.